Online races need a player name that other people in the race can see, but the settings file has no place to keep one today, so nothing carries over between runs. Players should be able to set `name` under `[network]`, next to `input_delay` and `last_join`. It must be read back exactly as it was written. It can contain spaces, as in "Ada Lovelace". A value that is too long, beyond 24 characters, should get the same treatment as every other bad setting: a message that points at the line and explains the limit, then the default is used.

The settings parser knows `[network]` with `input_delay` and `last_join`. Every key in every section is checked in the same way. A good value goes into `Settings`. A bad one produces a message with the file and line, saying what the key should be and what was found, and then the default is kept. The round-trip check holds that `FormatSettings` followed by `ParseSettings` gives back an equal `Settings`. A new field therefore has to be written, read and compared, or that check quietly stops covering it. Other parts are growing toward online play too: a roster message with names, an Online screen on the title, and typing keys such as BACKSPACE and PERIOD. That is probably why a lasting player name belongs in the settings now.

I'm adding a `name` string to `Settings` and to its equality. The `[network]` reader accepts it and `FormatSettings` writes it out. The value is a free-form string, and the interesting edge is the inner space. The parser already cuts off a `;` comment and trims whitespace, as `fullscreen = no ; windowed` shows. So "Ada Lovelace" has to keep its middle space and lose only what sits at its ends. A name longer than 24 characters is refused the same way `last_join` refuses a bad address. I still need to decide what the message names as the fallback, and what an empty name means. Both need a look against how the roster and lobby use the name.

Nothing else in the settings format should change. The version stays 1, since a new key that is missing simply means the default.

The full-file test gets a `name = Ada Lovelace` line and an expectation that `s.name` equals it. Both the space and the round trip through `FormatSettings` are then pinned. The table of bad values gets a name longer than the limit, and it asserts on the text "name is a name of up to 24 characters". I'm leaving the fallback part of the message out of the assertion until that choice is settled.